The user folder for device definitions is built by hand from the platform's application support path plus a shared settings folder name. This can disagree with where the rest of the app keeps its preferences. User definitions should live inside the app's actual preferences folder, so that everything stays in one place.

Today defaultDefinitionFolders sets userFolder only when currentPlatform().paths is non-null. It joins applicationSupport(), drovana::kSharedSettingsFolder and kDeviceDefinitionsFolder. That duplicates path logic the store already owns. If the store's settings location differs from or drifts away from that hand-built path, user definitions end up somewhere else. I will ask QS814prefsFolderURL(true) for the preferences folder and append kDeviceDefinitionsFolder to it. This also removes this file's dependency on drovana.h in favour of store.h. I am assuming the true argument probably means "create if missing"; that still needs a look.

The edge case is an empty return from QS814prefsFolderURL. In that case userFolder stays unset, which matches the old behaviour when paths was null. The paths local is still read and may still be used further down for bundle locations. I need to check that, and check whether other callers still need kSharedSettingsFolder. A test should pin down that userFolder equals the store's prefs folder plus "/" plus kDeviceDefinitionsFolder, and that it stays empty when the store reports no folder.